When "Добавить" (or "Найти") is started with Space on its focused button, the button switches itself off and the focus goes to the rows grid, which is right while the run lasts. But after the run ends the focus stays in the grid. The keyboard user then has to tab back to the button to run the command again. The focus should come back to the button that started the run.

Today a keyboard-started add moves the focus into RowsGrid while BtnAdd is disabled, so that it does not land on the next command's button, which the next Space would start. The existing test pins this: after the held update and cards answers are released and the status reads "Готово: все GTIN (1) на месте в карточках.", the focus is still on RowsGrid. The grid part is right. What is missing is handing the focus back when the run finishes, so that a second Space repeats the same command.

The find command behaves the same way, so both should follow one rule. The grid still holds the focus while the rows arrive, so the first line becomes current and its frame shows, and the find test keeps checking that. I will rename the add test to say it waits in the grid and comes back, and expect Button("BtnAdd") at the end. Still to check: the focus should return only if it is still in the grid and the run was started from the keyboard, and probably not at all if the user moved it elsewhere meanwhile.